Card scripts can hammer the client with no limit in two places. Model.rebuild runs the generator and a full database build every time it is called, from any card and at any rate. Account.updateName, updateModelName and updateTrip each send a message to the server on every call, whatever the card's send bounds allow. A misbehaving or busy card can therefore stall model readers and flood the server. Rebuilds should be serialized and rate-bounded across the whole client. Account field changes should respect the card's send bounds and should still be delivered, with only the latest value of each field going out.

Today ModelRebuild takes the ModelDatabase lock and runs JsonGen followed by ModelDatabase::Build inline on the calling script thread. Any number of cards can do this back to back. Each call holds the same lock the main thread's readers need, so a loop in one card can keep the database busy indefinitely. The Account setters validate length through WithinLength, update the local account manager where there is one, and then call SendField directly. SendField serializes the field and value and sends them at once. The card already owns a SendLimiter, but these calls go around it.

For rebuilds, I want one object for the whole client rather than one per card. The rate problem is global: two cards rebuilding alternately cost as much as one card rebuilding twice. I'll move the lock, the generator and the build into a ModelRebuilds singleton that allows one rebuild at a time and caps how often they happen. The comment promises that Model.all right after a rebuild lists the new models, so I have to check how that promise holds when a call is deferred or merged with one already running. Where the includes live changes too: the card file stops including json_gen.h and includes model_rebuilds.h instead.

For account fields, simply dropping a change when the limiter refuses would lose a rename. Blocking the script until the limiter allows it is also wrong. So the card gets an AccountChanges member that either sends a change immediately or holds it until the bounds allow. It keeps only the latest pending value per field, so renaming ten times quickly sends the names the bounds allow at once and then just the last name. That means something has to drain the pending changes. I'm adding Card::SendAccountChanges for the main thread to call once per frame; it flushes through the same limiter and the same SendField. Whoever drives the cards' per-frame work has to call it, and I still need to find that place and wire it in. The local account manager keeps updating immediately, and the setters still return true once the value is accepted, so scripts see no difference in behaviour.

Tests should cover several cases. A burst of calls for one field inside the bounds sends only the values the limiter permits. A later value replaces a pending one. Pending changes go out on a later frame once the bounds allow. Different fields don't replace each other. Concurrent rebuild calls from several cards never overlap, and repeated calls are bounded in rate.